Reads on the simulated demux and DVR descriptors don't behave like the box's driver. A DVR read can come back with a packet cut in half, because the socket stops wherever it likes. A section filter read smaller than the section loses the section's tail instead of handing it out over the next reads. Only the DVR can overflow, and its flush-based overflow can race with a reader.

Reads should match the driver. DVR reads should give whole packets, and section reads should give one section per read, split across smaller reads when the buffer is too small. Both kinds of descriptor should overflow the way the driver does: once the buffer is full, nothing more is written, the next read fails once with EOVERFLOW, and the data after that is fresh. Programs tested here should see what they will see on the box.

Today the interposer only touches read() on DVR descriptors, and only for overflows. boxsim raises a shared `overflowCount` once before flushing the reader's buffer and once after, so an odd value means a flush is under way. `overflowSignalled` waits out an odd count in 100 µs rounds, up to 2 s. `readTracked` then fails the read with EOVERFLOW and discards whatever that read got. Every other read goes straight to the C library. Demux descriptors get no overflow page at all, because open only creates one for the DVR and passes two descriptors otherwise.

That pass-through is the problem. A stream socket read can end mid-packet, which the driver never does. Sections arrive as one message each, so a read smaller than the message would be truncated rather than continued on the next read. The overflow scheme also has boxsim emptying the reader's socket itself, which is why it keeps a whole-packet drain buffer; a reader reading at the same moment can interleave with that flush.

I'm replacing the counter with a three-state flag on a page shared for every device descriptor: none, starting, marked. boxsim sets starting, writes one wake-up byte so select reports the descriptor, sets marked, and then writes nothing more. Only the reader clears the flag. On its next read, `failOverflow` waits for the mark in 100 µs rounds, up to 2 s. It then drains the socket with non-blocking recv into a scratch buffer, resets its offsets, clears the flag and fails with EOVERFLOW. Draining on the reader side removes the race, because boxsim has stopped writing by then. Each DVR read, and each section read that starts a section, checks the flag before and after the socket read, so a read that overlapped the start of an overflow is thrown away too.

For the DVR, I track `packetOffset`, the bytes of the current packet already handed out. After a read, I compute how many bytes the cut packet still needs, capped at what fits in the caller's buffer. boxsim writes whole packets in one call, so the rest should follow promptly. `readPacketRest` polls in 10 ms rounds, up to 2 s. If the rest never comes and an overflow is flagged, the read becomes the overflow. Otherwise I hand out what the first read got and let `packetOffset` carry the partial packet, so later reads stay aligned.

For sections, a first recv with MSG_PEEK|MSG_TRUNC copies what fits and reports the section's whole length. If it fits, a real recv consumes it; if not, I return the start and record `sectionOffset`. Later reads peek the whole message into scratch and copy the next slice. When the slice reaches the end, I discard the message with a one-byte MSG_TRUNC recv. If the peek comes back no longer than the offset, the message is gone (for example, drained by an overflow), so I reset and start over. The first peek has no MSG_DONTWAIT, so the descriptor's own O_NONBLOCK setting still decides whether it blocks. Scratch is 64 KiB and shared, which relies on the program never reading concurrently.

Alongside this, the protocol header needs the renamed `DeviceOverflowPage` and its states. Open always passes three descriptors, and `openDemuxFilter` takes the page descriptor. boxsim needs the marking side for both endpoint kinds, and the console's overflow help text should say what an overflow now means.

Tests should pin down several behaviours. DVR reads of odd sizes stay on 188-byte boundaries. A section read in small pieces reassembles exactly, and the next read starts the next section. After a forced overflow, the descriptor turns readable, the next read fails once with EOVERFLOW, and later data carries nothing from before the gap. The same overflow behaviour should hold for a demux filter, and non-blocking reads on an empty descriptor should still return EAGAIN.